Under Wine, the plug-in's editor draws its first picture and then never repaints. Knobs, wheels, menus and dialogs stop updating on screen, so the Windows build cannot be used or tested under Wine. Every plug-in window should keep repainting there as it does on real Windows.

ZarvEditor::timerCallback already runs on a regular tick and makes the bend and mod wheels follow the processor's values. Those wheel updates are only queued repaints, though. The framework's Windows peers hand queued repaints to the system only on a vertical blank, and they wait for that blank through a call Wine leaves unimplemented. Under Wine the blank never comes, so nothing after the first frame reaches the screen. Rather than patch the framework's vblank wait, I reuse the timer the editor already has: when Zarv::runsUnderWine() reports Wine, I walk every juce::ComponentPeer and call performAnyPendingRepaintsNow.

Walking all peers matters. Menus and dialogs have their own windows, so the editor's peer alone would not be enough. On real Windows the check is false and the behaviour stays as it is. The Wine test comes from its own header, editor/RunsUnderWine.h, which the editor includes.

A test should open the editor in the test host under Wine, change a parameter or program, and check that the window actually redraws.